The simple amortization window carries its own copies of shell plumbing that other tool windows also need. These are the recent-files menu entries, restoring the saved window position, working out the data folder, and reading a dropped file path. Every window ends up re-implementing and drifting on these. The window should keep behaving the same while relying on shared shell behaviour, so that fixes land in one place.

Right now TcalcAmortSimple does several jobs inline. In buildMenus it adds a separator and four recent-file actions, and connects each one to openNamedFile with the buffer's RecentFiles entry for its slot. showRecentFiles relabels each action as "N. path", hides the empty ones, and shows the separator only when some entry is non-empty. dropEvent takes the first URL and opens it if it is a local file. setupWindow reads the stored bounds against the primary screen's available geometry, or 1024x768 when there is no screen. dataFolder falls back to DefaultDataPath and appends a trailing slash. None of this is specific to amortization, so I'm moving it into shell helpers. A RecentFilesMenu object takes the menu, the owner and an open callback. FirstDroppedFile returns an empty string when there is nothing usable. StoredWindowBounds and DataFolderPath cover the other two jobs.

Because recentFileItem can no longer index a header array, it moves into the source file and delegates to m_recent->item. The header forward-declares RecentFilesMenu and holds it in a unique_ptr. The QUrl and QScreen includes can then go. A test should pin down several things. Empty recent slots stay hidden, and the separator is hidden when every slot is empty. Labels keep their 1-based numbering. Triggering a slot opens that path. A drop of a non-local URL opens nothing. Restored geometry still comes from the per-copy section key.